While the desktop's default SoundFont loads, the settings section reports that nothing is loading, even though its progress bar is showing. Worse, if an earlier choice finishes loading after the user has switched to the default, or after the latest load has already ended, that outdated result is still applied: it can change the status text or fall back on the wrong SoundFont. Only the most recent choice should ever report back, and the section should say it is busy for every load, the default included.

Today `loading()` is worked out as `!loadingPath_.isEmpty()`, and `choose` stores the chosen path in `loadingPath_`. But the desktop's default is chosen as the empty string, so while it loads `loadingPath_` is "" and `loading()` says false, though `loading_` (the progress bar) is shown. The queued callback calls `loaded`, whose guard only drops a result when `loading() && path != loadingPath_`. With the default loading, `loading()` is false, so a late result for some other file gets through. And because `loaded` clears `loadingPath_` once a load ends, any result that comes in afterwards also sees `loading()` false and is applied, even though it no longer counts.

The empty string has two meanings here, "nothing loading" and "the default is loading", and that is the root cause. I could pick some sentinel path for "nothing loading", but an invented value is fragile and mixes with real paths. A separate bool is clearer: `loading_` becomes the flag, and the progress bar moves to `loadingBar_`, so `loadingBar()` and `loading()` in the header follow. `loadingPath_` keeps just the latest path, its comment now saying that "" is the default, and it is no longer cleared when a load ends. The guard flips so that a result is dropped whenever nothing is loading or the path is not the latest: `!loading_ || path != loadingPath_`.

I want the guard apart from the handling of the outcome, so I split it out into a new `finished`. It checks for staleness, clears the flag, hides the bar, and then hands over to `loaded`, which keeps the refused-or-accepted logic. The queued lambda calls `finished`. If anything else in the class calls `loaded` directly, it now skips the guard, and that still needs a look. The `alive_` weak-pointer check stays as it is.

Edge cases are choosing the same file twice in a row, where both threads' results match `loadingPath_`. The first one to arrive ends the load and the second is then dropped, because `loading_` is false by then. A test should choose a file, then choose the default before the first load finishes, and check that `loading()` is true and the bar is visible, and that the first file's late result changes neither `chosen()` nor the status. It should also check that a stale result arriving after the latest load has finished is ignored.